The data lock's wait for another Patience or Deckwright process currently runs on the program's clock. When a test installs a virtual clock, that wait no longer reflects real time passing for another process. The wait should always use real time, and tests still need a way to shorten it.

Right now TDataLock::Take accepts a waitMs argument, defaulting to kDataLockWaitMs, and measures the wait with Clock().NowMs() and Clock().Sleep(20). Clock() is the clock a test may replace with a virtual one. The thing being waited on is a lock held by another process, and virtual time has no bearing on when that process lets go. The existing timeout test works by installing TVirtualClock and checking that the clock moved forward by kDataLockWaitMs, so it is really testing fake time, not the real wait.

I plan to have Take build a local TSystemClock and use it for both the start time and the sleeps. I will remove the parameter and keep the limit in a function-local static, with SetDataLockWaitForTesting to change it; this matches the existing wait hook. I keep std::max(WaitMs(), 0) so that a negative value is treated as zero. In the test, I set the wait to 0, count calls to the wait hook, expect three of them (one per busy message), and put the default back in TearDown. Any callers that pass waitMs still need checking.